The image canvas can only show the layers it owns, so a page document that keeps its own layer collection cannot be displayed through it. Only one party can listen to a collection's changes at a time. Repainting is also coarse: a layer that moves marks one rectangle covering its old and new place, any add, remove or reorder repaints the whole canvas, and dragging a thin selection frame repaints every layer beneath it. The canvas should be able to show another owner's layers, and repaints should cover only what actually changed.

Today TImageCanvas holds its TLayerCollection by value and wires itself in through the collection's single callbacks, OnLayerChanged, OnLayerRemoved and OnListNotify. The list callback calls Invalidate whenever the canvas is not updating, so any add, remove or reorder repaints everything. InvalidateRect clips the rect to the buffer and unites it into FDirty, so two small areas far apart become one big rectangle. RenderInto takes that single clip, repaints every stage inside it, and returns what changed layers painted outside it.

To show a page document's layers, the canvas has to point at a collection it does not own, and that collection also has to serve other listeners. One set of callbacks per collection cannot do that, so I am moving to an observer interface with added, removed, moved, changed and destroyed hooks. The canvas gets a nested TObserver that forwards all of these but the added hook to it. It keeps its own collection as FOwnLayers and points FLayers at whichever collection it currently shows; Layers() dereferences that pointer. I could have had the document push changes into the canvas's own collection, but that would mean two copies of the layers and keeping them in step.

Switching brings edge cases. SetLayers with null means the canvas's own collection again. Switching has to detach the observer, clear FCapture, FHover and FEventLayer, and drop any cached per-layer state, because those pointers belong to the old collection. If the shown collection is destroyed first, CollectionDestroyed falls back to FOwnLayers and invalidates. The destructor must only remove the observer from a foreign collection if it is still shown, then clear and detach its own.

For finer repaints, dirtiness becomes a list. FDirty stays as the bounds, and FDirtyAreas holds the areas that are repainted each on its own. A new area absorbs an overlapping one only if the union is no larger than their sizes added together. Past MaxAreas (32) the bounds stand in for all of them, so the list stays short. RenderInto then takes the areas, the last layer to paint, and an optional set of changed layers. Only layers announced in FChangedLayers can paint beyond the dirty areas, so only their spill needs checking. I also need to check what LayerChanged and LayerRemoved do with these.

Frames get their own path. A layer with an outline width paints only near its edges, and OutlineAreas splits its rect into four strips. Frames at the top of the stack count as overlays. FUnder caches everything below them, so moving a frame repaints from that cache instead of repainting the layers underneath again. Overlay-only invalidations go into FOverlayAreas, separate from real dirtiness. When an overlay is removed, it leaves FOverlays, and its strips are invalidated as overlay-only. RenderStage takes over from ShowScratch for drawing one stage into a clip.

Tests should cover these cases. Showing a foreign collection, then destroying it, should leave the canvas on its own layers with no stale hover or capture. Two distant invalidations should stay separate areas, while overlapping ones merge. More than 32 areas should fall back to the bounds. Moving or removing a frame should dirty only its strips and give the same pixels as a full repaint. A layer that paints beyond its bounds, such as a shadow, should still be fully repainted.